Pictures encoded as "zipbmp" text always get the zip entry name kPictureEntryName. The leather catalog's swatches need their picture stored under "image.bmp" instead. Zipping and encoding a picture should accept an entry name. Existing callers should keep today's output unchanged.

Today zipPicture builds a one-entry archive with the entry hard-wired to kPictureEntryName and a fixed time stamp, and encodePictureText base64-encodes that. Decoding already ignores the name, because unzipPicture returns the only entry whatever it is called. So only the writing side is stuck with a single name. The leather catalog work needs "image.bmp" as the entry name, probably so its exports match what other tools expect. I'd rather thread an entryName parameter through both functions than add a catalog-only twin. The archive logic stays in one place.

In the header I give the parameter a default of kPictureEntryName. Every existing caller then compiles unchanged and produces byte-identical archives. I also update the comment to mention the catalog's name. A test should check that the default output is unchanged. It should also check that a custom name round-trips through decodePictureText and that the same input still gives the same bytes.